Every 2D flush currently rewrites the vertex buffer from its start with a discarding lock. That forces the driver to rename the buffer's storage on each flush, and when a frame flushes many times the cost adds up. Later batches should go into the free space behind earlier ones, so the buffer only starts over when a batch no longer fits. Tests should be able to see where each batch lands.

Right now Upload2DVertices grows quadVertices_ to the largest batch seen. The starting size is 4096 vertices, doubled until the batch fits. Every batch is then locked at offset 0 with LOCK_DISCARD, so every run draws from vertex 0. When a frame flushes often, for example on NVIDIA cards where each call is drawn at once, each flush discards the whole buffer. I want to treat the buffer as a ring instead. A new member, quadVertexUsed_, marks where the next batch goes. A batch that fits after the previous one is written with LOCK_NOOVERWRITE, which waits for no queued draw. When the ring is empty or the batch would run past the end, I discard and start again from the front. Upload2DVertices returns the batch's first vertex through an out parameter, so FlushQuads can offset its draws. The shared quad index list stays as it is. The GL stream ring already follows this pattern.

For sizing, the ring should hold several of the largest batch seen, so a restart comes at most once in that many flushes. It should never be smaller than the vertices of the full index list. Recreating the buffer resets the used count, and so must Release2DBuffers. I will expose the capacity and used count for tests. The existing draw tests change: a second batch now starts at vertex 4, not 0, and the joined-quads test has to read its base vertex from the ring position.